In the format 2 container, even a tiny file takes at least a whole page, and reading or writing it goes through the page maps. Workloads with many small files waste a lot of space and I/O this way. Small files without a password of their own should keep their content directly in their directory record. Format 1 must keep working as it does today, and reads, writes and deletes must behave the same whichever way a file's content is stored.

Today the directory abstraction in this header knows only two storage shapes. A file has pages reached through FirstMapPageNo, or a link has its target read through ReadLink. FileRead and FileWrite always go through the page maps, and DeleteItem always calls SetSize to free pages. I want the abstraction to allow a third shape. A file with FirstMapPageNo of -1 and a nonzero size keeps its content in its record. I'll declare this with pure virtuals: InlineLimit takes the item, so the format can refuse files with their own password. ReadInline reports whether content is there. WriteInline sets content and size together, so the size can never disagree with what is stored. I prefer this to a flag on TDirectoryElement because format 1 can simply return a limit of 0, and its DIR layout stays the same.

Timestamps need care. NowFileTime has two-second resolution, which suits format 1. Format 2 can keep more, so I'll add a virtual Now and a PreciseFileTime that is accurate to 100 ns. Every implementer then needs the new overrides. The file system has to branch on FirstMapPageNo in read, write and delete, and it has to handle growth past the limit, which probably means moving the content to pages. Tests should cover several things: a write below the limit stays inline; a write past it migrates to pages; a read at an offset; deleting an inline file frees no pages; and a record whose inline content disagrees with its size fails to decode.